The copy dialog that lists the teams in the program folder silently drops any folder whose team information it cannot read, while the Restore dialog names such folders and gives the reason. Both dialogs should tell the user which teams are not listed and why. Restore should also refuse a team folder in a backup that is itself a link.

Today the header declares showTeams as a protected helper that both subclasses call. Only Restore builds the "These teams are not listed" message. It does this in its own tellLeftOut, guarded by m_listedFolder and m_listedLeftOut so that the message is not repeated when the same folder is only filled again. Copydat calls TeamList::teamsIn and drops the left-out reasons. I want to move that logic up into the base dialog instead of copying it into Copydat. The base will offer one protected entry point, showListing, which takes the folder, the Listing and a title. showTeams and tellLeftOut become private behind it, and the two remembered members move into the base. The title is a parameter because Restore has its own Title, while Copydat can pass windowTitle(). The message is still deferred with a zero-delay QTimer and skipped if the dialog is no longer visible.

The bool anyCase argument of TeamList::read becomes a Source enum. This lets the backup source also leave out a team folder that is itself a symlink, while the program folder still lists one as a team. Copydat now calls read, not teamsIn, and fills teamNames from listing.teams. Tests should pin down both sources: in the backup case the linked team folder is left out with a reason, and in the program-folder case it is listed. The case-insensitive name matching should still apply to the backup source only.